When two workers send each other many events before either reads, both can get stuck for good: a write that finds the peer's area full simply waits, and nothing is read while it waits, so neither side ever drains the other. A worker whose write is stuck this way also does not notice that its supervisor has gone, so it hangs instead of ending with the supervisor-gone exit code. Writes that wait for room should keep the worker responsive, so that peers flooding each other finish, and a vanished supervisor ends a stuck writer promptly.

Today each Peer holds its sibling reference and a protocol::ioprim built straight on the real streams. The only place the worker reads outside its loop is block(), which uses the shared call_sel_ and call_timer_, with the kCallParentStream, kCallParentGone, kCallTimeout and kCallCondition values, and reads only the supervisor's stream until the awaited reply arrives. Anything else read meanwhile goes into deferred_ as an event plus its source queue. Nothing watches a write: when ioprim writes to a peer whose area is full, the worker just waits inside that write. If the peer is doing the same to us, neither reads, and the pair deadlocks. The same wait ignores the parent watch, so a vanished supervisor goes unnoticed.

I want every stream an ioprim touches to pass through a thin guard that calls back into the Worker when the real stream is not ready. That means a GuardedIStream and a GuardedOStream per peer, both friends of Worker, calling waitReadable(q, real) or waitWritable(q, real). The Peer owns in, out and prim, with prim declared last so it is destroyed first while the streams it uses still exist. I could make writes non-blocking and buffer them myself, but that duplicates what ioprim already does and would have to handle partial events; waiting at the stream level keeps the encoding untouched.

Both waits go through block(), which gains a Serve argument. Nothing serves only the rest of the event being read; Supervisor serves stream 0 for a request; Peers serves every peer's stream while a write waits for room. Waits now nest, for instance a write waiting for room inside an answer given while a request waits, so a single shared selector and timer no longer fit. Each call builds its own io::Selector<int> and io::Timer, watching only what it may touch, with the parent watch always included. That lets call_sel_, call_timer_ and the old constants go; the new values live beside block(), with peers at kPeer plus the queue. blocked_ tracks the nesting depth.

The edge cases need care. A stream whose event is half read must never be read again from an inner wait, since that would split the event, so Peer gets a reading flag and block() skips such streams. Whatever block() reads that is not the awaited reply cannot be handled on the spot, because the handler might write while we are inside a send. sending_ counts sends in progress for that reason, and deferred_ becomes a queue of Callbacks the loop runs in order before it waits again, filled through defer(). Metric queries and log-level changes should still be answered at once, because the supervisor may be waiting on them. A poisoned peer's bytes still have to be drained during a wait, so discard(q) now reports whether the stream ended, and block() stops watching the stream when it has. A stream that ends or turns to garbage mid-wait is dropped from the selector. If the worker has already finished, the wait throws EPeerGone instead of waiting on.

Supervisor replies are still matched by inresponse, but isSupervisorRequest() keeps SYS_EXIT, log level and metric requests from being taken for a reply just because their inresponse happens to match. A time-out still records the id in abandoned_ and throws ETimeout, and a parent that is gone still goes through supervisorGone().

The tests should pin down two things. First, two workers that each send a thousand 1 KiB events to the other before reading must both receive everything in order and exit 0 on SYS_EXIT. Second, a worker whose log writes fill an area the supervisor stops reading must, once the supervisor vanishes, exit with kExitSupervisorGone within a couple of seconds rather than hang.